The application tests reach into the app's internals to drive demo recording and playback and the frame counters. They go through a test-access back door to poke raw demo buffer bits, recording and playing flags, marker lists and loop counters. The app base class does the same, hand-decoding the screen-mode event. This breaks whenever the demo format or the loop bookkeeping changes, and the bit layout is duplicated across the tests. The wanted outcome: the demo and timing state can be read and driven through a proper interface on the app, and the tests say what they mean instead of which bits they write.

Today the tests lean on KitTest::AppAccess to get at the demo and loop state. To record the screen-mode event, the demo test calls WriteDemoTimingBlock and then writes four raw fields into mDemoBuffer: a 1-bit zero, the value 23 in 5 bits, then the windowed flag and the refresh rate in 8 bits each. The statistics test reads mDrawTimeTotal and mLastPresentTime straight off the loop struct, and other tests flip mPlaying or mRecording by hand. On the app side, KitAppBase::Init decodes the same screen-mode event itself. It calls ReadDemoHeaderIfNeeded, sets mDemoNeedsHeader, reads two 8-bit fields and calls CheckDemoEventEnd. So the event's bit layout lives in at least three places.

The root cause is that the demo state and the loop counters are plain data with no owner. I want the demo behind an object the app hands out through Demo(), and the timing counters behind Clock(). The tests then say what they mean: AddMarker, RecordScreenMode(true, 60), SetUpdateCount(777), IsPlaying, Length, MarkerList, Stream, SetFileName and End. Each of those replaces a raw field access or an old getter. I could keep AppAccess and just add helper functions in the test code. That would still leave the encoding duplicated between the tests and Init, and the friend access would keep growing. Putting the encoding next to the reader in the demo object means the recorder and the player can no longer drift apart.

Some things need care. The old constructor set mDemoFileName from mDemoPrefix plus ".dmo", and ConstructionDefaults expects "kitapp.dmo". That default now has to come from the demo object itself, and the test should check it through Demo().FileName(). The record-number path in the recorder test still has to produce kitapp1.dmo, which probably comes from the prefix inside the demo object; I need to confirm that. At the end of RecordedDemoFilePlaysBack the player used to clear mPlaying directly; Demo().End() should do the same without other side effects. That needs a look, because End might otherwise write or stop something. In BadDemoFilesGiveTheirErrors the long-version case must still report a length of 0x539 and leave exactly the byte 0xAB in the stream, so Stream() has to expose the buffer as it stands after the header is read.

The statistics output should keep the same labels and values. Start now prints through mClock accessors, and Avg FPS is still printed only when draw time plus present time is positive. The average itself moves into AverageFps. The test keeps its check that the Avg FPS line appears exactly when that sum is above zero, now read through Clock().

Other call sites move with this. The demo fixture's RecordCharAt and RecordCloseAt go through RecordChar and RecordEvent, and TestAppWithDemo gains a length parameter so the demo length is not hard-wired. The settings tests use Record, End and PlayStream instead of copying bytes by hand. Init uses IsPlaying, End and ReplayScreenMode. A playback that cannot go on needs a way to reach the app. I will give the demo object a stop handler that shows a popup and ends with a failure, set up in the constructor.

The tests should pin down a few things. A recorded screen-mode event, markers, the seed and the update count must round-trip through a file: the player comes back windowed at 60 Hz, with seed 1234, length 777 and the single marker ("boss", 500). The default file name must stay "kitapp.dmo". Bad files must keep their exact error texts, and the statistics lines must still match the clock's values.